Loading a position can only be done through the global game with two flags that pick the file and decide whether to print the saved comment. That makes tests and the fuzz target set hidden state. Loading should take a file name, fill a given game state, and print nothing. The restore path alone shows the comment.

Today LoadPosition() takes no arguments. It picks STARTUP.DAT or SlotFileName(Game.SaveSlot) depending on Game.RestoreRequested. It fills the global Game, and when restoring it writes "The comment was: …" to the console. So the fuzz harness has to set Game.RestoreRequested and Game.SaveSlot before it can reload slot '1', and the tests do the same inside their Restore helper. That couples reading a file to a flag set by the caller and to console output. I am changing it to LoadPosition(file_name, game), which only reads. The comment display moves to a small restore wrapper, which StartGame calls when RestoreRequested is set.

I could have kept the flags and added an overload, but then the flags would stay half-meaningful. In the fuzzer I call LoadPosition("STARTUP.DAT", Game) for the first load and LoadPosition(SlotFileName('1'), Game) for the reload. The round-trip check against the loaded copy is unchanged. In the tests, the case that checked the restore screen text becomes a check that loading writes nothing to the screen and keeps the comment in PositionComment. The run-error tests should still see the same codes through a LoadStart helper.